The ApplyStored test that checks pages printed with stored values currently reads every adjustment page for eight random mechanisms on every run, which makes the default test run slow. The default run should cover only a couple of mechanisms, and a long run should still go through all eight.

Today PagesPrintedWithStoredValuesReadTheTrueValue loops over seeds 0 to 7. For each seed it builds a RandomMechanism and prints and reads the head-angular, top-margin and similar adjustment streams. That is eight full mechanisms on every run. The other slow tests, such as the random-mechanism shards, the fault matrix, the turned pages and the scanned sheets, are being moved onto the shared testing_support::Cases helper from support/Sample.h. That helper gives every index in the long set and a sample in the default set. This test should follow the same convention so that there is one switch for long versus default runs, rather than an env variable or a hand-picked subset of its own.

So I include support/Sample.h and loop over Cases(8, 2) in place of the counted for. I also note the eight-versus-two split in the test's comment. Each seed still chooses its mechanism directly, so a failing seed reproduces the same way in both sets. The body stays as it is. Whatever decides which two seeds the default set picks is inside Cases, so that still needs a look. The check itself does not change: the long set must still reach all eight seeds.